Saving a payment order misbehaves when the database file turns out to be damaged, or when the save is refused. A damaged file found while the order is being checked can raise a box per lookup and still let the save go on. A refused save can hide the message that explains why. The wanted outcome: damage met during the checks stops the save at once with a single notice. A refused save shows every message of its pass. Saves always run through the two passes of the GRABAR word.

Today FrmMvPagosDatos::Grabar runs DatosValidos and, if it passes, moves into the loop that writes the order and renumbers on a duplicate key. After each attempt, saved or not, it calls retenidos.showKept(vistos), which replays only the boxes the first pass had not already shown. When the attempt was refused, the box that explains the refusal may be among the ones already seen, so it never appears. At the end the form sets Fase back to Completa and clears bReciboDiferido. That keeps alive a mode in which a save opens and commits its own transaction. This goes against the word GRABAR, which holds the write transaction and the notice about a damaged file for both its passes.

My plan is to drop that mode for good. The enum keeps only Preguntas and Escritura, so Grabar resets Fase to Preguntas and no longer touches the receipt flag, which goes away. For the damaged file, I take ado::ErroresBaseDanada() before DatosValidos and compare against it afterwards, probably through a helper in posting_comun. This catches damage even when DatosValidos happens to return true. In that case I give the pending notice once, clear bGrabando, put focus back on the account and return. The lookup error handlers have to stop showing their Abort/Retry/Ignore box for this kind of error and answer Abort, so the operator is not asked over and over. Replaying only unseen boxes stays correct after a commit and before a renumbered retry. After a plain refusal, every kept box is shown.

Tests should cover several cases. Damage raised during validation gives exactly one notice and no writing, and bGrabando ends false. A refused save shows all boxes of its pass. A committed save, or one that gets renumbered, shows only the unseen ones. Fase is Preguntas after any outcome.